When a picture is picked in the studio, the fitted versions it offers are made differently from what `tvx880 import` produces for the same file and slot. The studio should fit pictures exactly as the import command does, with the same decoding at the same scale, so that a preview matches the result.

Today FitPickedPicture calls FitToSlot directly on picked.picture, the image decoded when LookAtPickedPicture first examined the file. The import command goes through its own path, which probably decodes some formats at a reduced scale (a large JPEG, for example) before fitting. The two results can therefore differ. Rather than copy that decoding into the studio, I want FitPickedPicture to build an ImportRequest from the slot geometry (fittedAs), the orientation and the mode, then hand picked.path to ImportPicture. That way both sides share a single code path.

Because this decodes the file again, it can fail if the file has changed since it was looked at. The return type becomes Result<TArgbImage>. fittedResults has to propagate that error, and TakePicture has to report it through tellWhy and stop before the dialog opens. The header comment needs to describe the error. Tests should pin down what import writes for pad, crop and stretch, for the scaled JPEG, and for a floor picture whose odd width gains a black column.